The measurement dialog shows its scans and running statistics only on screen. When the dialog closes, nothing is kept. Users want an opt-in way to save every scan, together with its statistics, to a file. It should work for both Run and Step, matching what the alignment dialog is getting, so that sessions can be reviewed later.

Right now CMeasurementDlg holds the run, stop, step and exit buttons, a plot and the two MeasurementStatistics. Nothing survives a run. The alignment dialog is getting a RecordControl member with a Recorder() accessor. I'll mirror that here: forward-declare RecordControl in the header, add a record_ pointer, and expose Recorder() so tests can reach its checkbox, status label and path. Putting the recording in a shared component keeps the file format and status text the same in both dialogs and saves each dialog from writing its own file code. In the .cpp the control has to be constructed and its checkbox and status label placed in the layouts.

The edge cases are in the loop. Run should begin a recording, append once per scan with stats1 and stats2, and end when the loop exits. Step is harder. Each step appends to a file that stays open, and that file should close only on a later Run's Stop or on Exit, so a series of steps lands in one file. A test should check that nothing is written while recording is off. It should also check the rows from a Run, the two steps going into a second file that is closed at Exit, and the status label text.